Printing a log today has several gaps. Every job shows up in the printer queue under no useful name, so copies of different logs cannot be told apart. The whole log is always printed, with no way to pick a range of pages. If the chosen paper is too small for 48 lines plus the page-number footer, lines are silently cut off. A very large log can also produce a PDF past 2 GiB, which Qt's writer turns out broken. Jobs should carry the log's name, and the user should be able to print only chosen pages. The program should warn before printing on paper that is too small, and refuse up front to write a PDF that would be broken.

Right now the `Printer` interface covers fonts, positioning, text, `endDoc` and `deviceName`, and nothing else. It cannot name a document for the queue, and it cannot say how much room the paper leaves. The `PrintDocument` overloads that take a known line count, and the one on `DisplayLines`, always lay out every page: `printLines` builds `PageLayout(lineCount)` with no notion of a selection. There is also a `LargeBlocksKept` scope inside `printLines`. It tunes glibc's mmap and trim thresholds, because Qt's PDF writer compressed each page through fresh 10 MB buffers. Its header comment says it exists for that, plus for reading the log in pieces.

For the job name, I add a pure virtual `setJobName` that names the documents begun after the call. The command layer can then build names like "log (copy 2 of 3)", and fall back to the program title when the log has no name. For paper size, I add `printableSize()`, which returns the width and height reachable from 0,0 in twips, and an empty `QSizeF` when the device cannot tell. Twips keep it in the same unit the drawing already uses. I prefer a size on the interface over having the command inspect a `QPrinter`, because the device printer is being widened to run on a bare `QPdfWriter` too, and test fakes have to answer it as well.

`pageHoldsLayout` compares that size against `layoutExtent(pageCount)`. The page count matters because the footer width depends on how many digits "Page n of m" needs. An empty size counts as fitting, so devices that do not know their size never block printing. The caller asks the user "Print anyway?" rather than refusing, since some users may accept losing a footer.

Page selection goes through the overloads as a trailing `PageSelection` that defaults to empty, so existing callers compile unchanged. It is handed on to `PageLayout`. Footers must still say "Page n of m" with the full page count, not the selected count. When the selection lies wholly past the end, the command reports which pages are missing and prints nothing.

For the 2 GiB limit, I put `MaxPdfBytes` and a fixed message in the header so that both the device printer and any pre-check use the same figure. `estimatedPdfBytes` is a cheap linear guess: about 1 MB for fonts, 768 bytes a page, and 1.4 bytes per printed character. I state in its comment that random characters can reach 2 bytes each, so nobody mistakes it for an upper bound. The device printer still has to fail with `PrintError` once a document would pass the limit.

I drop `LargeBlocksKept` together with its mutex and the `malloc.h` include. The `PageCompression` include also goes from the device printer header, and that buffer reuse was probably what made the malloc tuning worth having. I need to check that no other caller still constructs `LargeBlocksKept`. Tests should pin down several things: the job names with one copy and with several; `pageHoldsLayout` with an empty size, an exact fit, and one twip short; printing a selection keeps the full-count footers; `estimatedPdfBytes` at zero pages gives exactly the font allowance; and every fake `Printer` implements the two new virtuals.